The compact storage of document ids keeps its own copy of UUID text handling: its own hex-digit table, its own dash positions offset past the "ko_" prefix, and its own digit parser. The UUID module already knows how to write that canonical text but keeps it private. Two hand-written copies of the 8-4-4-4-12 layout can drift apart, and then ids could stop packing or unpacking cleanly. The UUID module should offer reading and writing of canonical lower-case UUID text, and the id packing should rely on it so there is one definition of the layout.

Today write_uuid_v4 sets the version and variant bits and then writes hex itself, putting a dash before bytes 4, 6, 8 and 10. kUuidCharacters sits in the anonymous namespace, so nothing outside can use it. Meanwhile packed_id in the indexing header hardcodes kTextSize as 39 and dash positions 11, 16, 21 and 26. Those are the UUID's 8, 13, 18 and 23 shifted by the three-character prefix. It also carries its own hex_value and hex table. pack accepts only lower-case digits, which keeps unpack(pack(x)) == x. Any shared parser has to keep that rule.

I'll split the plain text step out of the v4 step. write_uuid_text formats 16 bytes exactly as given, and write_uuid_v4 keeps only the bit forcing before calling it. Keeping the bit forcing in the shared writer would be wrong, because packed ids must come back byte for byte. parse_uuid_text is its inverse. It requires exactly kUuidCharacters characters and dashes at the four fixed positions, and accepts only '0'–'9' and 'a'–'f'. It fills a zeroed local array and copies into out only on success, so a failed parse writes nothing, as pack's contract promises. I'll drive both loops off one is_dash_at over text positions. That gives the same dash placement as the old byte-index loop. kUuidCharacters moves into the header so packed_id can build kTextSize from kPrefix plus it.

In packed_id, pack becomes a check of the prefix followed by the parse on the rest. unpack copies the prefix and then writes the text after it. Its local hex_value and is_dash_at go away. The hand-rolled unsigned char and uint8_t pointer types probably need a look where they meet. Tests should check that format_uuid_v4 output is unchanged for known bytes. They should also cover a round trip of arbitrary bytes through write_uuid_text and parse_uuid_text. Upper-case digits, a misplaced dash, and lengths off by one should be rejected, with out left untouched. pack and unpack should still round-trip "ko_" ids.